The halving count that brings an image within a size limit is computed by two identical loops. One is for the shrink size of pictures and frames; the other is for the movie play size. They should share one routine so the rounding behaviour cannot drift apart and the two sizes stay consistent.

Today shrink_level loops while width exceeds g_global.shrink_width or height exceeds g_global.shrink_height. Each pass halves both dimensions with integer division and counts the pass. play_halvings in another file repeats the same loop against g_global.play_size_x and play_size_y. The only difference is which limits are read. If one copy is ever changed, for example in how it rounds or which comparison it uses, the shrink level and the play level would stop agreeing, with no signal that anything went wrong. I want a single function that takes the maximum width and height as arguments and is declared in the header next to shrink_level. Both callers then become one-line wrappers that pass their own globals. This is cleaner than having play_halvings call shrink_level, which reads fixed globals.

The behaviour has to stay exactly the same. The comparison stays strict (greater than), so an image exactly at the limit gives 0. Halving rounds down. A zero maximum on a positive dimension probably ends only once that dimension reaches 0, which I should check. Tests should pin down the exact-limit case, a case that needs several halvings, a case where one dimension alone drives the count, and that shrink_level and play_halvings give the same results as before.